When a grid footer shows Sum or Average totals over a large result held in the database, each column's total is worked out in its own pass over every row. A footer with several summed columns therefore reads the whole result several times. The same happens again when the user sets up more columns and asks for their totals. The footer should get all these totals from a single pass of the database, so that it stays responsive on big results. The numbers shown must not change.

Today GridFooter::Sum checks inline whether the database can add the column up for it. That holds when the query is in grid mode, every record is shown, there is no sort column, and the column has not been read whole. If so, Sum calls PagedRows::WholeSum. WholeSum caches per column, but on a miss it runs its own "select gridmode_sum(...)" statement. Compute walks the columns one by one, so N summed or averaged columns mean N full scans. The cause is that the aggregation is only ever asked for one column at a time.

I'll lift that condition into a helper, DatabaseAddsUp(field), so Sum and Compute use exactly the same test. It also guards against field < 0. Before the per-column loop, Compute collects every Sum or Average column the database can add up. If there is at least one, it also adds every other numeric field of the query that passes the same test, because a grid whose columns are being set up tends to ask for those totals next. It then asks PagedRows to add them all up in one statement. On the PagedRows side, a new AddUpColumns skips columns already cached and duplicates within the request. It builds one select with several gridmode_sum terms and fills sums_ from each result column. WholeSum becomes a thin wrapper that calls AddUpColumns on its one column and reads the cache. Sum keeps its per-column fallback, the compensated loop, for the cases the database can't handle.

I'm not going through the cache with one query per column, because the whole point is one pass. Tests should check that the batched totals equal the per-column ones. They should check that columns which fail the test are left out, for example when sorted, filtered, or read whole. They should also check that a later WholeSum on a prefetched numeric field doesn't scan again.